Exporting a model within the store's limits takes longer than it needs to. The check for the element's spurious checkerboard runs an eigen-solve on the model's stiffness, but it only starts after the analysis has finished. When the check finds nothing, it then forms that same stiffness a second time to measure the pattern in the computed deflections. The check depends only on the model, so it should run alongside the analysis, and the stiffness should be formed once per export. The warnings, and refusals without --allow-spurious, must stay exactly as they are today.

Today run_export calls analysed_results first. Only after that, and only when store_limit_breach is false, does it start spurious_warning on a second core while the files are formed. spurious_warning calls explain_soft_spurious(model), which builds the stiffness through model_stiffness_any_size and looks for mechanisms in it. If that returns no explanation, solution_pattern_measure(model, results) runs. Unless every case carries a stored energy, it calls model_stiffness_any_size again. So the costly part of the check waits for the analysis, and in the common no-finding case the stiffness is assembled twice.

Most of that work needs no results. Forming the stiffness and running the mechanism search depend only on the model, so they can start before the analysis does. Only the pattern measure in the deflections needs the results. I'll split the work into a model-only step and a results step. The model-only step returns the stiffness together with the soft-spurious explanation and is launched as its own future before analysed_results. The warning future then calls get() on it and passes the result to spurious_warning. I could keep the existing single future and only cache the stiffness, but that would still leave the eigen-solve waiting for the analysis, and the overlap is where the time goes.

This needs changes in the other file. ModelStiffness leaves its anonymous namespace so it can be passed around. model_mechanisms, explain_soft_spurious and solution_pattern_measure each get an overload that takes an already formed stiffness. The existing signatures stay and delegate, so other callers keep their behaviour. The stored-energy shortcut becomes a small helper so that both measure overloads still skip the stiffness when the sparse engine already supplies energies.

Edge cases. Beyond the store's limits nothing is launched, and spurious_warning receives an empty check. Its stiffness is not formed, so the code falls back to the old solution_pattern_measure(model, results), which forms what it needs itself. That matches today's behaviour, where the explanation is empty there too. Within the limits the stiffness may still come back unformed when the element loop stops, and the same fallback covers that case. Both futures allow deferred launch, and the warning future calls check_ahead.get() exactly once, so a deferred check simply runs inside it. Both lambdas capture model by reference, so the model has to outlive the futures, which it does within run_export. If the analysis throws, an async future probably blocks in its destructor until the check finishes. That wastes time but does not change any result, and I should confirm it is acceptable.

A test should confirm that the warning text is unchanged for three kinds of model: one whose stiffness holds the soft spurious pattern, one whose deflections alone exceed solution_pattern_limit, and one beyond the store's limits. Each should be run with and without --allow-spurious. It should also cover a result set with stored energies on every case and one without, so both branches of the measure are exercised with the stiffness passed in.